The channel benchmark reports its round trip through its own floor-ratio reporter. The other benchmarks are moving to one shared way of reporting a measured case against its floor, one row each. This one still stands apart, and its output cannot be read or compared alongside theirs. It should give one row: a trivial program command called over the channel, page to native to page, set against the bare message round trip, and measured in wall time.

Today the benchmark registers two cases, BM_floor_bare_message_round_trip and BM_channel_call_round_trip, and main hands a FloorReporter from floor_reporter.h to RunSpecifiedBenchmarks. The sibling benchmarks now include report.h. The gate benchmark, for one, drops the BM_ prefix and names its floor floor_map_lookup. The brotli one drops its private RatioReporter so that each stream gives one row. I am bringing this file into line. I include report.h, rename the two functions without the BM_ prefix, and before the run I declare one row through bench::add_row. The row carries a description, the measured name channel_call_round_trip, the floor name floor_bare_message_round_trip, an empty fourth field, and bench::Clock::wall. Then bench::Reporter runs it.

Wall time is the right clock here. The engine does its work in processes of its own, so CPU time in this process would miss most of the round trip. A comment should say so. The row's names must match the registered benchmark names exactly, which is why the rename and the row go together. I should check how the shared reporter treats a row whose benchmark was filtered out, and what the empty fourth field means. I also need to confirm that nothing else still includes floor_reporter.h before it can go. A useful check is that the run prints one row naming both cases, using real time.